The score reader keeps two separate, identical definitions of "a stretch of bytes from begin to end" for the parts it finds: one while scanning the text and one when storing each part for parsing. Every scanned range is copied field by field from one to the other. There should be a single shared notion of a byte range.

Separately, when the hash runs over an empty text, it records the digest but does not update the hashed position or wake anyone waiting on it. Empty input should finish the hash exactly as non-empty input does. The file should also compile without relying on indirect includes.

Today `findParts` returns a vector of a file-local `PartRange`, and the constructor turns each one into the private `Range` nested in the class when it fills `partSlots`. `_parsePart` then reads that `Range` back out. Both structs hold the same `begin` and `end`. I want one type that the scanner, the skeleton builder and `PartSlot` all use. Then a slot is built straight from the found range rather than rebuilt from its two fields. Because `findParts` lives outside the class, the type cannot stay private to the class. It goes at namespace level in the header, with a comment saying the end is excluded. I also drop the local struct from this file.

The second problem is in `_hashOn`. It loops while `at < end` and, after each piece, takes the lock, sets `hashedUpTo`, sets `digest` when it reaches the end, and calls `notify_all`. When `end` is 0 the loop never runs. A separate branch then sets `digest` under the lock, but it leaves `hashedUpTo` alone and never notifies `changed`. If something is already waiting on `changed` for the digest, it probably depends on some other event to wake it. That only matters when the helper thread runs, which happens when `size >= helperFrom`. With a `helperFrom` of 0 an empty text takes that path. I still need to check what the waiters actually test.

Rather than patch the special case to notify as well, I make the loop run at least once and exit from inside the locked step once `at == end`. An empty text then goes through the same steps as the last piece of a long one. It sets `hashedUpTo`, sets `digest`, notifies, and returns. The duplicated tail goes away. The cost is one call to `sha->add` with a length of zero. I should confirm that the hash wrapper handles an empty update cleanly, since the gcrypt hash update is probably fine with zero bytes. For a non-empty text the pieces and the notifications stay as they are. A text whose length is an exact multiple of `piece` still ends on the step where `next` equals `end`.

The loop uses `std::min`, so I add `<algorithm>` instead of trusting it to arrive through another header. I also reword the comment at the thread start to say that this thread scans and parses the first part while the helper hashes. That is what the constructor does.

Tests should pin down several cases. An empty input, built with a `helperFrom` of 0 and also with a large one, must yield the empty-input digest without hanging. A text just over one piece and one exactly at a piece boundary must give the same digest as hashing it in one go. A score with several parts must still produce slots whose ranges match the parts in the text, and a skeleton that is the text with those parts removed.